The dialogs helper answers a request from the bar only once the dialog it opens has been closed. Until then the bar cannot tell whether the helper read the request at all. The helper should tell the bar right away that each request has arrived, and keep sending the real answer later, so the bar stops guessing.

Right now DialogsServer::OnLine parses each line, queues it, and posts RunQueued through the event loop. The only thing it ever writes to output_ is the reply from Write, and that happens after the dialog finishes. A malformed line is queued too, so it gets answered, but still only in order. This means the bar hears nothing while a dialog sits open, and a request stuck behind another one looks exactly like a helper that never read it. I want OnLine to write a fixed received line immediately, before pushing onto queue_, for every line it handles, malformed ones included.

Write already contains the loop that keeps calling write until the whole line is out. I'll split that loop into a WriteLine(const std::string&) that takes raw text, and have Write encode the reply and pass it on. That way the acknowledgement goes through the same partial-write handling and I don't copy the loop. The received line has to be something the bar can tell apart from an encoded reply, and the bar side probably needs to be updated to read it. A test should check that each request gets its acknowledgement before any reply and before the previous dialog is answered, that a malformed line is also acknowledged, and that cancel still answers the queued requests as cancelled.